When the window is short enough that fewer than 16 rows fit above the time scroll bar, paging the row scroll bar still moves 16 rows. That jumps past rows the user never sees. A page should never skip a row, and it should stay 16 rows when there is room.

Right now PlaceRowsAndScrollBars sets VScroll1's page step to a fixed RowPageTwips, which is 16 rows of RowTwips. Nothing updates it when the scroll bar container resizes, so a short window still pages 16 rows at a time. I want the page step to depend on the number of whole rows visible above HScroll1. I can get that from ScrollBarContainer's height minus HScroll1's height, divided by the row pitch in pixels. I'll clamp the count between 1 and 16 and convert it back to twips.

The fixed constant gives way to a row count, RowsPerPage. The computation goes into a small helper, SetRowPage. I call it both from the initial placement and from ScrollBarContainer_Resize after HScroll1 has been placed, so the heights it reads are current. The lower clamp of 1 covers a container too short for even one row, where the division gives zero or less. A test should pin down three cases: a tall window pages 16 rows, a window fitting N rows with N below 16 pages N rows, and a tiny window pages one row.